When a project holds an imported trace whose stored data is partly damaged, for example one column with a value that is not a number, loading the project should not lose the whole trace. The trace should stay in its report and keep every component whose column still reads, with its curves intact. Loading should still return an error so the user knows the trace was not read whole. Today a single bad value can cost the user all of that imported data.

Today, loading an imported trace probably treats any failure while reading its stored data as all or nothing. Either the trace is dropped from its report, or its data comes back empty. A single malformed entry, such as a value of "x" in one column's Values, then throws away columns that would otherwise read correctly. I still need to look at where ImportedTraceDefinition reads its data during DoDataExchange to confirm which of the two happens. I also want to check whether the error code reaches ReportManager at all.

I want the loader to read column by column, keep the components that read cleanly, and skip only the component whose column fails. The failure still has to reach the caller, so ReportManager::DoDataExchange returns something other than io::kNoError. I prefer this to quietly repairing the bad value, for example reading it as zero, because that would invent data. I also prefer it to failing the whole load, because that loses what the user can still use. The curves are not tied to the damaged column, so they should survive unchanged.

The test saves a project that holds one imported trace built from PlainData(0). It then damages the text of one Values entry, "4 5 6", and reloads the project into a fresh ReportManager. It checks four things: the load returns an error, the report still holds exactly one trace, that trace is still an ImportedTraceDefinition with ITraceData, and the data has one component and two curves. It checks the text offset first, so if the saved format changes the test fails clearly instead of silently testing nothing.